When the user gives up on a busy Quorvex host while the end status is being set, the stop report is wrong. Every line is already in the measuring program, yet the user is told how to continue, and a stop point is kept for a run that has nothing left to resume. Giving up at that point should say that all lines arrived and only the end status failed. It should leave no resume point and no copy behind. A stop asked for before anything was sent should still be reported as exactly that.

Today `EndStopped` always reports a stop as "N lines are in the program" and adds the resume text from `RememberWhereItEnded`, which records a `StopPoint`. That is right when a line is missing. It is wrong when the busy call was the final status update after `linesDone` reached `lineCount`. The error path already has the right wording in `AfterError`: it forgets any old stop point and says there is nothing to continue. So I'll add an early branch to `EndStopped`. When `lineCount > 0` and `linesDone == lineCount`, it uses `AfterError`'s text, deletes the copy and shows it as information, without telling the host or saving a point. `AfterError` has to move above `EndStopped` so it is declared first. I prefer reusing it to writing a second text, so both paths read the same.

While I'm in here, the `maybe` half-built guess in `RememberWhereItEnded` keys on `run.lineNumber`. That can point at the next line before the host was ever asked to add it. Keying it on `run.addingLine` matches the comment's intent. That assignment still needs checking where the add request is made. The tests should cover two cases. A stop requested during the busy question at the first call must give kStopped, the before-anything-sent message and no copy. Going busy exactly at the last traced call must give kStopped, the "Alle 11 Zeilen…" text, no stored stop point and no copy.